Ctrl+Plus, Ctrl+Minus and Ctrl+0 are meant to grow, shrink and reset the sample size, but on some platforms they do nothing at all, because the key sequences behind them overlap. The status bar also never shows what size the samples are at, so it is hard to tell whether a key worked. A third problem: pressing the "show only fonts that can display the sample text" button while the sample text is empty leaves the view unchanged, with no hint as to why. The size keys should work reliably, the current size should be visible, and the empty-sample case should explain itself.

Right now createShortcuts registers a QShortcut on the window for each sequence that should change the sample size. For growing, that means QKeySequence::ZoomIn, Ctrl+Plus and Ctrl+Equal. For shrinking, it means ZoomOut and Ctrl+Minus. Ctrl+0 is a separate shortcut that calls ResetSize. The trouble is that the platform's ZoomIn and ZoomOut usually resolve to the same keys as the explicit entries. When two shortcuts match one key, Qt treats the key as ambiguous and fires neither. So the redundancy meant to catch every keyboard layout is exactly what silences the keys.

I could try to remove the duplicates per platform, but then I would be guessing what ZoomIn expands to everywhere. A cleaner route is to drop those shortcuts and read the keys myself. TakeKey already receives the keys the window previews; today it only handles Escape in the search field. I will have it first ask PreviewSize which step a key event means: zoom in, zoom out, reset or none. Then it calls StepSize(1), StepSize(-1) or ResetSize and returns true. Any other key falls through to the existing Escape logic. PreviewSize has to offer that classification. I still need to check that it does, and that it covers the shifted and keypad variants the old comment mentions. A comment should stay in createShortcuts explaining why the size keys are missing there, so nobody puts the QShortcuts back.

Since the keys have never been reliable, I want the size to be visible. Status panel 3 is left empty by the window. A showSize helper will write the point size into it as plain text, taken from size_->Value(). Its tooltip will list Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, which also makes the keys discoverable. I call it once in the constructor and again from the sizeChanged handler, after the pool gets the new size.

For the coverage button, the filter has nothing to test when the sample yields no characters to cover. I will treat the button as "waiting" when it is checked and CoverageIndex::CharactersToCover of the pool's SampleString is empty. A sample made only of characters the index ignores probably counts too. While waiting, the button shows a greyed copy of its icon, made from the disabled-mode pixmap of the original. I have to store that original icon when the button is created so I can restore it. The tooltip gets a second line explaining that typing sample text will filter, and the same sentence becomes the accessible description. When not waiting, I restore the icon, the plain hint, and an empty description. coverageButton_ is a QPointer, so the method returns early if it is gone, and pool_ may be null, in which case the sample counts as empty.

The state can change from two directions: the user toggles the button, or the sample text changes. So I call the method at the end of coverageToggled, passing whether the button was just checked. I also connect it to TFontPool::SampleTextApplied with justPressed false. Only a fresh press pops the tooltip, and only if the button is visible, placed just below it. Sample edits should quietly update the look and not flash a tooltip at every keystroke.

Tests should pin down several things. Each of Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, including the keypad forms, should change the size exactly once through TakeKey and report the key as taken. Escape should still clear a non-empty search field. Panel 3 should read the current size after each step and after a reset. The coverage button should be greyed, with the extra tooltip line, while checked and the sample is empty. It should return to normal once text is applied or the button is unchecked.